The test that has the user quit the editor while a big file on a slow drive is still being read does not really exercise a slow read. It stalls the cut page's source measure before any reading begins, through a test-only hook built into the measuring code. That hook can only wait on the measure's own "still wanted" check. So the test never shows that a read that is genuinely under way gets stopped when the window closes. The measuring code should lose its test-only hook, and the test should make the file's open itself slow. It must still prove the read ends and the window goes away once the quit is confirmed.

Today `RunQuitDuringASlowRead` installs a hook through `SetMeasureStartHookForTesting`. `MeasureSource` calls it on the measuring thread before it reads anything. The hook posts `WM_CLOSE` to the main window and spins on `wanted()` every 10 ms until the measure is no longer wanted, then records whether the window is still shown. That covers only the gate at the top of `MeasureSource`, and it leaves a mutex, a hook slot and `NoteMeasureStart` in production code purely for tests. I want the stall at the media layer instead, so the slowness sits where real reads happen. `MediaProbe`'s open hook is the natural place. I still need to confirm that it exists with the shape I expect: a callback taking a narrow path on the reading thread. If it doesn't, I need to add it there.

At that level there is no `StillWanted` to poll, so the hook waits on the window itself. It loops on `MainWindowPointer->SleepUnlessClosing(60000)`, which probably returns true while the window is not closing, and stops once the close goes through. The probe may open files other than the slow one, and it may open the slow one more than once. So the hook acts only on an exact path match and holds only the first such open, using a static `std::atomic<bool>` exchange so that concurrent opens can't both be held. The path is now a narrow string, so I keep the file name as one `char` constant and widen it with `AnsiToWide` when handing it to `LoadCutPageFile`. That way the two can't drift apart.

With the hook gone, `SourceMeasure.h` drops `<functional>` and the hook declarations, and the source file drops `<mutex>` and the hook plumbing. The test should still record the two steps it pins down: the read stops while the window is already gone or hidden, and the window ends properly after the user confirms.